When a user on a UTF-8 terminal types a name with non-ASCII characters, such as a base directory like "Châteaux/", a new-name answer, or a restart name, it gets upper-cased through the archive code page's case map. That mangles the UTF-8 bytes. For 437 it turns 0xA2 into 'O', so files are written under paths that are not valid UTF-8. Typed Linux paths should stay the UTF-8 names the user typed, with only the ASCII letters upper-cased.

Today every typed setting (base directory, index file, name-list output, restart name, work directory, single output file, comment file) goes through upper_case_string, and so does the answer to ask_new_name. That function applies the code page's case map byte by byte. A UTF-8 sequence's continuation bytes fall in the high range, where the code page has letters, so they get changed and the name stops being UTF-8. My fix is a helper next to utf8_to_archive_text. When the text has bytes at or above 0x80 and is valid UTF-8, it upper-cases only 'a' to 'z'. Otherwise it calls upper_case_string as names always were, so pure-ASCII text and raw code-page bytes a script passes behave as before.

The restart name then needs care. It is compared with include-list entries, and those hold typed names converted into the code page. So set_name_states should convert it with typed_name_in_code_page and upper-case it there only when the conversion changed it. That conversion probably has to move somewhere shared, out of its static spot. A test should extract into "Châteaux/" under 437 and 866, check that CHâTEAUX/A.TXT exists, and check that every entry name is valid UTF-8.